Callers of the font class cannot learn how much space a string's drawn glyphs actually take, whether horizontal or turned to read upward. So labels can't be placed or fitted to their ink. The font also can't tell whether it may be drawn in the current context's share group, which matters in multi-window setups.

Today font_impl offers textWidth and lineHeight. These give the advance width and the line spacing, not the pixels the glyphs cover. Bearings and descents make the ink differ from both. I want an inkBox query that walks the text the way layOut() does, with the pen at the origin and y up. It should skip characters outside FIRST_CHAR..LAST_CHAR and glyphs that are missing. It should union only the quads that have nonzero width and height, while still advancing the pen by advanceX for blank glyphs like spaces. For vertical text the quad is turned a quarter turn left, and the across-baseline range ends up right to left. Before a load, or with no inked glyph, the box stays all zeros and reports empty.

Its buffer and program belong to the share group current when the font is made. So I record that group as a weak_ptr at construction. drawableIn compares it against a given group and rejects null, which matches the check the renderables gain. Tests should pin the horizontal box against the bearings, the vertical box turned correctly, the empty result, and drawableIn for the making group versus another group.